When the trace file cannot be opened, its name is printed to the terminal exactly as given, so control characters in a file name can get through. The trace output also shows byte 127 (DEL) as a literal character. Names should print harmlessly, and DEL should show as '.'.

When open_trace_file fails for a reason other than a refused path, it passes the caller's name straight to printf, falling back to an empty string when the name is null. A name can hold control bytes or bytes that are not characters of the locale, and these would reach the terminal raw. In several other places, file names and outside strings are now passed through OutsideText(...).terminal() before they are shown. I do the same here rather than writing a local filter, so this message handles such names the way the others do. That includes the null case, which I expect OutsideText to handle, so the conditional fallback can go.

trace_char keeps bytes from 32 to 127 inclusive and puts '.' in place of everything else. That lets DEL through, even though C0, DEL and C1 are all meant to become '.'. I change the upper bound to a strict "< 127". Bytes from 0x80 up are already mapped to '.' and stay that way. A test should check that byte 127 is written as '.', that 126 and 32 are written as themselves, and that a failed open with a name holding an escape byte prints it in its terminal-safe form.